The employee picker that opens from a vehicle's driver field works from the keyboard only the first time. The form keeps the picker for the next vehicle, and that kept picker should behave exactly like a new one. Its tree should start at the company root. Its grid should be enabled, hold focus and answer the arrow keys and Enter. The chosen driver's department should then fill the vehicle's company name. Today the regression test covers only the first vehicle, so a broken second pick could go unnoticed. Operators who enter several vehicles in a row depend on this.

The current test adds a second employee, 李四, in company B2 and opens the car form. It creates one vehicle, 冀A66666, and clicks the driver field's button. Inside the dialog it checks that the tree's current item is the root and activates the window. It waits for the window to become active and for the grid to take focus, then presses Down and Return. It expects the company name to read 财务部 and the stored row to hold 李四B2. That proves only the first opening. The form keeps its picker for the next vehicle, and that second opening is never exercised.

On a reopened dialog, any state left from the first use can block the keyboard. Focus may sit elsewhere, the grid may stay disabled, or the tree may not return to the root. The fix in the picker's reuse path still needs a look. What I can settle here is the behaviour the test pins down.

I will turn the test body into a loop over two choices. Each choice has a plate, a key and the expected department. The first is 冀A66666 with Down and 财务部. The second is 冀A77777 with Up and 一分队. Each pass presses F5, types the vehicle, drives the dialog with that choice's key plus Return, checks the company name and saves with F8. The dialog handler captures the choice by reference. That works because DriveDialogs runs the handler while ClickButton is still inside the loop body. The handler keeps the check that the tree sits at the root. It adds a check that DBGrid1 is enabled, because a disabled grid would silently ignore the keys.

I chose Up for the second pick on purpose. The grid may reopen on the row picked last time or on the first row. In either case Up lands on 张三, so the test does not depend on which one the fix produces. Both cases still prove that the keys reach the grid. I will also drop the qWaitForWindowActive wait. For a dialog that is already shown again, activation may probably not be reported reliably. The QTRY_VERIFY on the grid's focus is the condition the keystrokes actually need.

After the loop, the test still requires no messages at all. It still checks that 冀A66666 stores 李四B2, and it adds that 冀A77777 stores 张三B11. Together these show that the kept picker both took the keys and carried the second driver's own department onto the vehicle.